The benchmark and test sources each hand-roll their own scratch-directory handling and headless ImGui setup. Some use a top-level ScratchFolder header with a public `path` member. One benchmark host makes its own random temp directory and removes it by hand. Several copy the same ImGui context creation and teardown. This is meant to be consolidated into shared test-support code so every benchmark and test sets up and cleans up the same way.

In this benchmark file, `MapTree` caches one ScratchFolder per map count. It names each `"maps" + count`, and `BM_WriteSettingsFile` uses a folder named `"home"`. Both read the folder through a public `path` data member and include the header from the top level. Since ScratchFolder now lives under `support/` and exposes its location through a `path()` accessor, I need to update the include and every `tree->path` and `home.path` use.

Across the benchmarks I'm standardizing the name prefix on `"bench"`. Here the map trees get `"bench-maps"`. That drops the count from the name, so distinct counts have to come from ScratchFolder making each folder unique. That is probably already the case, since other files create several `"bench"` folders, but I should confirm it before relying on it. The folders also get cleaned up when destroyed, and the static map keeps them alive for the process's lifetime, as before.

I'm not changing the accessor's return semantics beyond what `path()` provides. `MapTree` returns a reference, so `path()` must return a reference or something that outlives the call, not a temporary. I need to check that. The other benchmarks and the window-panel test migrate the same way. A build plus one benchmark run should show that the trees are still populated and the temp folders are removed.